In the grey-out dialog, the slider names are written down twice. The settings block already names each control ("RedSlider", "GreenSlider", "BlueSlider", "ToleranceSlider"). The form then builds those sliders under names taken from a separate string table and a literal. Nothing ties the two together. If one is renamed, the snapshot can quietly stop finding a control, and that setting is no longer read. Other dialogs have the same duplication.

The form should make each control under the name its family's settings block declares for that field. A field the block does not declare should fail loudly instead of going unnoticed.

Today frmGreyOut builds its three channel rows from a RowOf table. The table holds the radio option, slider and box references plus the option and box names, and the slider names come from a separate kChannelSliders array indexed by the loop counter. The tolerance row uses a literal "ToleranceSlider". Meanwhile kControls already declares "RedSlider", "GreenSlider" and "BlueSlider", each tied to a GreyOutSettings field, and probably the tolerance one as well. The snapshot finds controls by those declared names, so these strings really are one fact written in two places.

I want the form to ask the block for the name by field. The helper is controlName(kControls, &Field) in the own-controls header. It walks the block and returns the name of the control that fills that field. If no control fills the field, it throws std::logic_error, because that is a construction mistake and should surface at once. A parallel-array index would be weaker: it only works if the rows and the block happen to share an order.

In frmGreyOut, each row gets an int32_t GreyOutSettings:: member pointer (red, green, blue) in place of the kChannelSliders entry, and kChannelSliders goes away. Tolerance uses &GreyOutSettings::tolerance. I leave the option and box names as literals here, since the block probably does not declare those. Before relying on the tolerance lookup I still need to confirm kControls lists tolerance, or it will throw. The same treatment applies wherever a dialog's control is declared in its block: the threshold checks and sliders, the vertical-hold and sketch checkboxes, the combo boxes, the strength slider and the mask-source combos.

The OwnControls test should pin down three things. A declared slider field returns its name. A declared combo field returns its name. A field the block leaves out, like kept, throws logic_error.